When a user asks for the help and it cannot be opened, because no PDF viewer is set up or the file is missing, nothing tells them. They should get a message in their language that names the help file and the program directory it belongs in.

Today Hilfe_Anzeigen asks the help question in the session's language and, unless the answer is no, hands the path built from the program directory and Hilfe_Datei to an opener callback. That callback returns nothing, so a failed open goes unnoticed and the user sees no reaction. I am making the opener return whether it succeeded. On failure, Hilfe_Anzeigen should show a message built by a new function next to Hilfe_Datei and Hilfe_Frage. The new function takes the language and the directory, which lets it be tested on its own and keeps the wording alongside the other language texts. It reuses Hilfe_Datei so the file name in the message matches the file actually tried. It returns a std::string because the text is assembled, so the header needs to include string.

The message cannot tell a missing viewer apart from a missing file, so it names both causes. The directory is put in verbatim, including its trailing slash. Callers of Hilfe_Anzeigen, probably the real opener in the UI layer, need to return a bool, and that still needs a look. The tests should pin down the exact German and English texts when opening fails, that the path is still attempted first, and that no message appears when opening succeeds or the user answers no.